The "N=VALUE" argument of --rotate is parsed by its own helper, separate from the rule the command-line parser already applies to the other numbered options. The two can drift apart, so a file number may be accepted or refused differently across options. --rotate should read N exactly as those options do, with the same error message kept.

Today setRotation calls a file-local numberedValue. It splits at the first '=', runs the part before it through smallNumber with negatives refused, and returns nullopt when there is no '=', the number does not parse, or it is 0. The command-line parser already has numbered, which returns a pair whose number is 0 when the text has no valid number. It refuses a missing or leading '=', more than six digits, and anything but digits before the '='. That helper sits in an anonymous namespace. I will move it out and declare it in the parser's header, next to parseCommandLine, with <utility> included there. Then setRotation can use it, and I can drop numberedValue. Exposing the existing helper is simpler than keeping two parsers in step.

Because number 0 now means "none", a literal "0=90" and a malformed argument take the same path: the existing "--rotate wants N=DEG…" message. That matches the old refusal of zero. The digit-count limit may differ from what smallNumber allowed, so tests should pin this down. "1=90" must be accepted. "0=90", "=90", "90", "-1=90", "x=90" and a seven-digit N must all give the N=DEG message. A bad DEG after a valid N must still give the multiple-of-90 message.